The bigger speed steps exist today only as Shift-held variants of the Speed Up and Speed Down shortcuts. The portal and desktop key settings bind one chord to one command, so users there cannot bind or trigger the bigger steps. These steps should be separate, bindable commands.

Today `PrompterCommands::handle` takes a `withShift` flag and picks `SpeedCurve::shiftArrowStep` over `arrowStep` when it is set. `HotKeyBinding::combinations` uses `supportsShift` to grab a second, Shift-added chord for speedUp and speedDown only, and `ShortcutRegistry::triggered` carries that bool along. That works when the app grabs keys itself. It does not work through the portal or a desktop's own key settings, because those map one chord to one named action, and the Shift variant has no name or bus method of its own. Rather than add more special handling for Shift, I am making the big steps real actions. `speedUpMore` and `speedDownMore` get names, labels and bus methods, and their default chords are the arrow keys with `commandKeys | shift`. The bool is dropped from `handle`, from `triggered` and from the `AppBus` callers, and `shiftVariant`, `combinations` and `supportsShift` go away.

The grab count on a fresh start should stay at nine, now as one binding per command. Pressing Shift+Up should emit speedUpMore. A conflict on that chord should report speedUpMore as the owner. The speed tests should check that the bigger step still lands where it did, including clamping at 0. I also need to look at the registry, the bus interface description and any UI that lists the actions, because they probably still assume the old flag or the seven-command count.